When the course is full screen and active on X11, the control bar slides in behind it. The bar is only kept above other windows, and the window manager lifts the active full-screen window over such windows. The bar becomes visible only once it takes the focus at the end of its slide. It should slide in visibly above the course. It must still keep its own task bar entry and its own minimising. Minimising the course from the menu must not minimise the bar.

Today FormControl::setTop only stores the new top and calls place(). Nothing tells the window manager that the bar goes with the course, so a full-screen active course stays above it. A window manager keeps a transient window above its owner, even a full-screen one. So WM_TRANSIENT_FOR has to point the bar at the course. The catch is that a transient window is minimised together with its owner, and the bar stands for the whole program. The link should therefore exist only while the bar is in view (m_top > kHiddenTop) and neither window is visible-minimised. At all other times the bar should have no owner. Making the bar a tool window or dialog would give Qt the transient hint only at show time. It would also cost the bar its task bar entry. So I write the property directly through SetOwnerWindow and cache the current owner, so the property is only touched when it changes.

I re-evaluate the owner in setTop before place(), so the bar is already transient when it moves into view. I also re-evaluate in floatOver. Timer2_Timer does it too, because the course may be shown after the bar, which starts in view. Form_Minimised and Form_Restored do it as well, since the window manager forgets the link when the owner leaves the screen. m_floatOver should be a QPointer so a destroyed course clears the link. Tests should check three things. The bar slides in above the active full-screen course and is transient for it. The hidden bar belongs to no window. Minimising the course from the menu leaves the bar in the normal WM_STATE, and minimising the bar keeps it separate.